When a password reset finishes, or when the "switch to register" action in the reset dialog is used, a second sign-in dialog opens on top of the one the reset was started from. The user then has two stacked sign-in dialogs. Instead, the sign-in dialog already open beneath should come back with the right tab and email filled in, and a new one should open only if none is there.

Right now ResetDialog hands back to sign-in from two places: the error action in runSendCode that offers to switch to registration, and the success path in runSubmit. Both call showAuthDialog, which always builds a fresh AuthDialog over the window. The reset dialog is normally opened from an AuthDialog that is still open underneath, so this stacks a duplicate. Both call sites should go through a helper that first looks up an existing AuthDialog under anyWidget->window(). If it finds one, it calls a new resume method on it with the mode and the prefilled email. If it finds none, it falls back to showAuthDialog.

Reusing the open dialog means resume has to do what a new dialog would give for free. It sets the mode, fills in the email when one is passed, clears the password (after a reset the old one is wrong), clears any stale error, and puts focus on the email field if it is empty, otherwise on the password field. A test should cover two cases. With an AuthDialog already open, finishing a reset leaves exactly one AuthDialog, on the login tab with the email set and the password empty. With none open, one is created.